The backend registration currently declares only the Firebase apps manager and offline helper with the Objective-C runtime. The images, records and models schema managers are left out, so anything that looks those classes up by name fails. All backend managers should be available once the backend is registered.

Right now registerVXFBackend runs a one-time initializer. It registers VXFCore and platform Firebase, calls objc::declareClasses for BackendFirebaseAppsManager and BackendOfflineHelper, and then registers the host commands. BackendImagesManager, BackendRecordsManager and BackendModelsSchemaManager are never declared there. I infer that the runtime does not know about them, so anything that resolves them by class name probably gets nothing back. The fix is to include their headers and declare them in the same initializer. I'll use a second declareClasses call rather than lengthening the existing one, so the Firebase/offline pair stays as it is and the new managers read as their own group.

The declarations should sit before BackendHostCommands::registerWithHost. That way, if any host command resolves these classes, they already exist. I should check whether the managers depend on each other at declaration time, and whether any of them is already declared somewhere else, since declaring a class twice might be a problem. The initializer still runs only once. A test should call registerVXFBackend and then confirm that all three classes can be looked up by name, and that calling it again has no side effects.